When the control loop fails to start, or a position read fails, Python code gets a RuntimeError whose fixed message says only that something failed. It does not say which step, bus or joint failed, or why. The cause of the failure should reach the user on that same exception, so that people can diagnose hardware problems. The message text must stay unchanged, so that existing code matching on it keeps working.

Today `raise_error` for a `controller::Error` raises either a ValueError, when the error refuses an argument, or a RuntimeError built from `error.message()`, optionally with a prefix. Controller errors now carry `notes()`, a list of strings that describe the cause, and that detail is dropped at the binding layer. Folding the notes into the message would change the fixed text callers depend on. PEP 678 notes are built for this case: attach each string through `add_note`, and it shows up in tracebacks and in `__notes__`. So I add a `raise_runtime_error` overload that takes the notes. It raises the RuntimeError, fetches it with `PyErr_GetRaisedException`, decodes each note as UTF-8 with "replace", calls `add_note`, and restores the exception. If a note cannot be decoded or added, I clear that secondary error and skip the note, so the real error still propagates. If an error is already pending on entry, I keep it and return null, which is how the header describes the order. The no-prefix `raise_error` becomes a call to the prefixed one with an empty prefix, so both paths carry notes. The header template gets a `HasNotes` concept so that generic error types forward notes only when they have them. I also add the `<vector>` include.

Tests should check that `__notes__` holds the notes in order and that the message is unchanged. An error with no notes should leave no `__notes__` attribute. An argument refusal should still be a ValueError, and invalid UTF-8 in a note should be replaced rather than raise.